When the stack holds only the home page, a back press (Android back button, Escape, or a back action) is ignored outright, so the home page never gets a chance to react. The home page needs to be asked as well, so it can apply its own rule for leaving, such as closing an open search overlay or confirming exit. Behaviour on deeper pages should stay unchanged.

Right now Router::back returns immediately whenever m_stack.size() is 1 or less. Only after that guard does it cast m_stack.back().controller to Controller and call onBackRequested, and if that returns false it pops. So the root page's controller is never consulted. That blocks any home-screen back handling, which the new /search and /searchTrends routes probably want: they use Transition::None and likely behave as overlays of the home page. I'll narrow the early return to the empty-stack case, always ask the top controller first, and guard only the pop with m_stack.size() > 1. I'm not moving the check into pop, because pop is probably also called from other paths where the controller shouldn't be asked. I'll add a comment saying the root is asked on purpose.

Edge cases: an empty stack stays a no-op. A single page whose controller returns false stays put, as before. A missing controller on the root does nothing. A test should check that onBackRequested is called when only one page is on the stack, that the stack still never drops below one entry, and that deeper pages still pop. The other small method bodies I'm only reformatting.